The conversion benchmark only measures its built-in list of pixel formats. When scripts/bench-compare runs against an input in some other YUV format, the figures say nothing about how that format converts. The benchmark should also cover the input's own pixel format, named through CORVALIS_BENCH_PIX_FMT, alongside the usual ones. That way comparisons reflect what users actually convert.

Right now kRegistered loops over the fixed kFormats array and registers ConvertIn benchmarks per kernel set, plus the Swscale ones, for each format. The picture size already comes from CORVALIS_BENCH_PICTURE, which bench-compare sets from its input. The pixel format has no such hook, so an input in any other format gets no benchmark of its own. I'll copy kFormats into a vector and read CORVALIS_BENCH_PIX_FMT. I resolve it with av_get_pix_fmt and append it only if cli::YuvLayoutOf accepts it and it isn't already in the list. That one check drops unknown names (AV_PIX_FMT_NONE) and formats the hand kernels can't lay out, instead of registering benchmarks that would fail. It also avoids registering duplicate names. The variable is additive rather than a replacement, so the usual set is still measured for context.

Adding a format may bring in alpha-carrying YUV formats such as yuva420p. The writer now makes those alpha planes opaque after BgraToYuv, and that fill probably belongs in what gets timed. I'll need std::find and std::begin/std::end, so I include <algorithm> and <iterator>. The header comment should mention the new variable. The useful test lives with MakeAlphaOpaque: 8-bit and 10-bit alpha planes come out at 255 and 1023 across every sample of a small odd-sized frame.